Copying tracks to the phone's card has three problems. First, if the card refuses a single file, the whole copy pass stops and the remaining tracks are never copied. Second, when a track is already on the card and is not copied again, the database can record a name different from the one the file really has there. Third, the copy progress bar jumps to full even when the pass failed or the user stopped it. The refused file should be skipped, with its name in the message, and the other tracks should still be copied. The database should list the names as they actually are on the card. The bar should be full only when the pass really finished.

Today `TCopyPassRun::CopyFile` handles `TPutOutcome::FileRefused` by returning `Fail` with the bare `put.Error`. That ends the whole pass, the same way a card that goes away or fails does. The file's opening comment draws the line differently: a problem with one file means that file is passed over and the pass goes on, and only a card that goes or fails ends it. A refusal that concerns one file belongs on the passed-over side. So I turn it into `PassOver`, as the out-of-space case already does. The message will prefix the error with the source's file name, because otherwise the log line does not say which track was refused. `CardFailed` keeps its current path.

In `NameCopies`, a job whose file is already on the card is counted in `NotCopied`, or gets its database row pointed at `job.Dest`. But `job.Dest` is the name we planned, and the file that is actually on the card may be spelled differently. So before `PointRowAt` I resolve the destination through `Card.RealPath`, and the database then lists the name the file really has. A related change is in `CopyOne`: the test for MP3 currently compares the lowercased extension against ".mp3". I replace it with `AudioKindOf(job.Source) == TAudioKind::Mp3`. That way the frame walk is chosen by the same audio-kind rule that the card code now includes, instead of a string comparison local to this file.

The progress bar is set to `Progress1Max` in two places: the lambda posted at the end of `CopyPass`, and `CopyPassFinish`. Both set it unconditionally. A failed or stopped pass therefore looks complete. I make both conditional. The posted lambda checks that `failure` is empty and that `Runs.Cancel` is not set. `CopyPassFinish` checks `CopyPassFailed` and `Runs.Cancel`. Otherwise the bar stays where the pass stopped. `Plan` elsewhere now resets the bars to zero at the start of a run, so a stopped run no longer inherits an earlier run's full bar.

Tests should pin down four things. A refused file leaves the pass running, the later files get copied, and the skip message names the file. A track that is already present is recorded under its real name on the card. A cancelled or failed pass leaves the bar short of its maximum, while a clean pass fills it. An MP3 source still gets the frame walk.